Leaving Tessaly is not handled in one place. The sign-in window's loss watch ends the program through a free `endProgram`, and the exercise window's Exit command or close has nothing tying it to program shutdown. Closing either window should end the program the same way: every window disappears and the application quits.

Today `Program` builds `frmSignIn` and hands a free function, `endProgram`, to the `WindowLossWatch` around it. Only the sign-in's `signedIn` signal is connected. `createMainWindow` makes `frmArray` and returns it without any connection. The exercise window now has an `endRequested` signal, documented as "Exit, or the window closed: the program ends", and the sign-in window probably has a matching one. Nothing listens to either, so those requests would do nothing.

I'll make ending the program a member, `Program::end`, that hides every top-level widget and then calls `QCoreApplication::quit`. Hiding first means no window stays visible while the event loop winds down. Both windows' `endRequested` signals connect to it, and the loss watch gets it instead of `endProgram`. I still need to check that `WindowLossWatch` can accept a member pointer this way, and that the free function goes away. I'll also tidy the include path to "ui/program.hpp" to match the new layout. A test should confirm that either window's `endRequested`, or the loss watch firing, leaves all top-level windows hidden and the application quit.